When a recall is refused because the ticket has reached its recall limit, the attendance window shows the error but the "no-show" button does not end up focused. The operator's next step is almost always marking the no-show, so that button should have keyboard focus.

Today `MostraRechamada` calls `BtnNaoCompareceu->setFocus()` right when it reports the limit error. `ChamaNovamente` then calls `Atualiza()` after the recall request. That handler probably runs inside the request call, before `Atualiza()`. If so, the refresh that rebuilds button states steals or overrides the focus, and the suggestion is lost. Moving the focus call into `Atualiza` would make every refresh grab focus, which is wrong. I would rather record the intent and act on it once the refresh is done.

So `MostraRechamada` only sets a new member, `m_sugereNaoCompareceu`, in the header next to the other state flags. After `Atualiza()`, `ChamaNovamente` reads and clears it with `std::exchange`, so a stale flag never carries into a later call. It focuses the button only if it is still enabled, because `Atualiza` may have disabled it. A test should check that, at the limit, focus lands on the no-show button after the refresh, and that a normal recall leaves focus alone.